The open-file dialog's contract is vague. It does not say how the filter description and the filter pattern relate, so the Qt implementation guesses and may append the pattern itself. I want the interface to state the format plainly, so every backend can pass the description through as given.

Today the comment on Ui::OpenFileDialog only says the filter has one entry whose pattern is `filterPattern`. It never says whether `filterDescription` already carries that pattern. QtUi copes with this by building "(" + filterPattern + ")", checking whether the description ends with it, and appending it if not. That is defensive code guarding against an unspecified contract. I'd rather fix the contract: the description ends with its only pattern in parentheses. Qt reads the pattern from exactly that spot, so QtUi can hand the description to setNameFilter unchanged and ignore `filterPattern`. I'll leave the parameter in the signature, since other backends probably still use it. I'll also drop the explicit AcceptOpen in QtUi, which is probably Qt's default anyway.

Callers now carry the burden. Each call site needs checking to confirm its description really ends with "(pattern)". Otherwise the Qt dialog would show a filter with no usable pattern. A test should pin down that for a conforming description, the name filter Qt receives equals the description verbatim, with nothing duplicated or appended.